If a FIFO sits where the identity key file should be, reading the key blocks forever, because the read waits for a writer that never comes. The read should fail at once instead. Saving the key over that path should still replace it with a regular file that reads back correctly.

ReadFileAll opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and rejects anything that is not S_ISREG. For a FIFO the open call itself blocks until some process opens the other end, so the S_ISREG check is never reached and the caller hangs. Checking the type with stat before opening would leave a window where the path could be swapped between the check and the open. Adding O_NONBLOCK to the open makes a read-only open of a FIFO return straight away. The existing fstat check then turns it down, and the descriptor is checked on the same object that was opened. For regular files, O_NONBLOCK has no effect on reads, so the normal path stays the same.

The test makes a FIFO with mkfifo under the key file's name and expects ReadFileAll to return false without hanging. It then calls WriteFileOwnerOnly on the same path, reads the file back and compares the bytes. That pins down that a write replaces the FIFO with a regular file, which I expect it does by writing somewhere else and renaming over the path. That rename behaviour should be confirmed.